The benchmark suite measures how long it takes to build a page and render it to an image, but it says nothing about the cost of turning that image into PNG bytes, which is what the export path actually delivers. I'd like a benchmark that times the exporter's PNG encoding on a real page and compares it with Qt's built-in PNG writer. That would show whether our own encoder pays for itself.

Right now the file has BM_RenderPageImage, which builds a page through the shared Page() helper and renders it with RenderPageImage at a given scale. Whatever happens after that is never measured. The exporter encodes PNGs with its own EncodePng, which lives in png_writer.h, and there is no figure to set against QImage::save. I'll add BM_EncodePagePng. It renders the page once at 1.0 outside the timed loop, so only encoding is measured. It takes one argument: with 0 it calls EncodePng, and with 1 it writes through a QBuffer over a QByteArray using image.save(&buffer, "PNG"). Running both variants on the same image gives a direct comparison. I'm using a single parameterised benchmark rather than two separate ones so the setup is shared and the results sit next to each other in the output.

If no page gets built, the image is null and I call SkipWithError, the same guard style I'd want anywhere a render can come back empty. I keep the output size in a qsizetype, pass it through DoNotOptimize so the encode isn't optimised away, and put it in the label along with the encoder name. That way the encoded size is visible next to the timing. QBuffer replaces the QDir include, which this file probably no longer uses, though I still need to confirm that. The benchmark target may need png_writer linked in, which also needs a check.